When a test or caller begins a tiling pattern cell and never ends it, the open cell should be released along with the document, with no leak and no crash at teardown. Today nothing confirms that this abandoned-cell case is handled cleanly.

The refusal-codes test in ShadingsAndPatterns ends right after checking that pl_SetPattern refuses an uncoloured pattern with 3048. Every pattern cell begun in these tests is probably closed before the document goes away, so the teardown path with a cell still open is never exercised. A caller who stops partway, or who bails out after an error, would leave pl_BgnPattern1 unmatched. Destroying the document then has to free the half-built cell and its content stream, and must not try to finish or register it.

The cheapest way to cover this is to add to the end of this existing test. I'll build a small TilingParams (1, 1, a 0..10 box, steps of 10) and assert that pl_BgnPattern1 returns 0. Then I'll draw into the cell with FillRect and let the fixture tear the handle down. The test should pin down that teardown stays clean, so it ought to run under a leak or sanitizer build. Whether destruction already frees an open cell still needs a look in the pattern code, and that may need a fix too.